A user whose login name contains an apostrophe, such as O'Brien, cannot start a session properly: the lookups that fetch the user's record and administrator flag put the name straight into the statement, so the quote breaks it. A name written to look like statement text can also change what the lookups match. The name should always be compared as one plain value, so that real names work and odd names match nobody.

Today `CargarConfiguracion` builds its query by gluing `gUsuarioLogeado` between two quotes, and `ValidaAdministrador` passes `gUsuario` to `DatosTabla` with type code 8, which presumably quotes it the same way. `SQLValue` with the quote type also wraps the text without touching quotes inside it, and its comment says that is deliberate. So "O'Brien" ends the literal early, and a name like "x' OR Administrador>0 OR Nombre LIKE '%" matches other rows. I'll fix this in `SQLValue` by doubling any quote inside, so the value stays one literal. Both lookups then go through it: the configuration query appends `SQLValue(...)`, and `ValidaAdministrador` passes an already-quoted, trimmed name with a type code other than 8, which takes the value as written. It compares against `LTRIM(RTRIM(nombre))`, so padding on either side does not matter. Fixing `SQLValue` once is better than escaping at each call site. While I'm in `SQLValue`, the amount branch ("@") should reject text that is not a number with a type mismatch rather than reading a leading number or returning junk. Empty or null still gives "0".

The test should seed O'Brien as an administrator with his own business unit, plus ADMIN and a non-admin ANA. Logging in as O'Brien must set `gEsAdmin`, read UNegocio "0007" and show no message box. Then, after installing a fresh `DB_Dll` and `Sesion`, the crafted name must be kept exactly as typed in `gUsuario`. It must match nobody, so `gEsAdmin` stays false and UNegocio stays "   1". `SQLValue`'s own tests should also pin the doubled quotes and the rejected amounts.